When the palette file given to Encode cannot be used, the message should always call it the palette. Today that happens only when the file is not a palette. A missing or oversized palette file gets the generic "cannot read" wording, which doesn't tell the user which input was the problem.

Today `EncodeRun::GivenPalette` catches the `FaultError`, sets the palette path on it, and passes the details to `NothingEncoded`. That function words the message by fault kind. Only `kNotAPaletteFile` and `kBadPaletteFile` get "cannot use the palette \"…\": ". Other faults, such as `kNoSuchFile` or `kFileTooLarge`, fall to the default "cannot read \"…\": ". The wording depends on the fault kind, but it should depend on which input failed. I could add more kinds to that switch, but the list would never be complete. The caller already knows the file is the palette, so I'd rather give it its own `PaletteNotUsed(Fault)`. It always says "cannot use the palette", keeps the run-refused effect, and keeps the "ERROR: " log line. The palette cases leave `NothingEncoded`, its header comment drops the palette, and `GivenPalette` calls the new function.

In the problem-words test I'll loop over `kNoSuchFile`, `kFileTooLarge` and `kNotAPaletteFile` on "p.gpl". For each one, the text must start with exactly `cannot use the palette "p.gpl": `, whatever the fault.